Listing a set of drives' duplicate files currently means that each caller fetches all the groups, cuts them to a limit, formats the rows, and tallies the wasted space by hand. I want one shared way to get the top groups together with their total reclaimable bytes, so that callers and the benchmark all agree on what gets counted.

Right now `duplicateGroups` returns every group above the size threshold and `groupRow` formats a single one. The benchmark repeats the usual steps itself: take the first 25 with `groups.first(std::min(...))`, build a `QVariantList`, and never compute reclaimable bytes. Each caller that wants a listing plus a total would write that loop again, and the copies could disagree. I'll add one function that takes the catalog, the drives, the minimum size and a limit, and returns the rows with spans_drives plus a single total. The total is the `wastedBytes` of the listed groups only, added through `saturatedSum` so it cannot overflow.

Edge cases: the limit is clamped to `groups.size()` so `first` never goes out of range, and a limit of 0 must give no rows and a total of 0. Totalling only the listed groups is intended and should be documented in the header. The test should check that a limit of 1 returns just the first group's row and its waste, that 0 returns nothing, and that a large limit sums every group. The benchmark should then call the new function.